On the auto-tuning page, the on-screen message tells the fitter to press Esc to stop a tuning run, but pressing the Esc key does nothing there. Only clicking the Esc button stops the run. The Esc key should act exactly as that button does, wherever the keyboard focus sits on the page, as long as the button can be pressed. Shift+Esc, other keys, and Esc while the button is disabled must leave the run alone. F2 must keep passing through only outside a run.

The page already routes keys through its key preview, installed with InstallaAnteprimaTasti. That handler does one thing: unless StatoComunicazione is 7, it forwards the code and shift to Pagine.GestioneTastoF2. Esc therefore reaches the F2 handler outside a run and is dropped during one. CmdCalCancel is only wired to its clicked signal, which calls FermaTaratura. So the key that the page names never stops anything.

I want the preview to call CmdCalCancel->click() for an unshifted TastoEsc, and only when the button is visible and enabled. I do not want to call FermaTaratura directly. Clicking the button keeps one path for both key and mouse, and it respects the enabled state the page already manages, so a disabled button cannot be reached through the keyboard. The lambda then needs to capture this. The forwarding to GestioneTastoF2 after the click stays as it is, so Esc outside a run still reaches the F2 handler as before.

The test should cover both enabled and disabled button states, at state 7 and at state 2. It should send Esc to the page itself, to CmdCalCancel, and to LblCalMsg, to show that focus does not matter. It also needs the negatives: Return, F2, and Shift+Esc. For each case I check AnnullaTaratura and that ConfermaTaratura is never raised. At the end, the recorded tasti should hold exactly six 27s, the Esc presses at state 2. The visibility condition means the fixture has to show the page, which still needs a look.